The default prior adds about one virtual sample to every cell of a pair table. On a small data set with many-valued variables, that can exceed the real samples each unit sees, so the prior swamps the data. The default should never outweigh the data. TavrixTrain also needs a default share of samples held back to pick its best epoch.

Today DefaultPrior takes only the model. It returns the range of the one variable when dimension is 1. Otherwise it returns the average, over pairs of variables, of the product of their ranges. That is the number of cells in a typical pair table, and nothing ties it to how much data there is. A map with many units and a few thousand samples, over variables with dozens of values, gets a prior far above the counts any unit collects. The fix is to pass in the sample count and cap the default at samples per unit, computed as samples over max(1, NumUnits()). That value is floored at 1 so an empty or tiny set still gets some smoothing. The final value is the smaller of the per-cell figure and that per-unit figure.

Every caller must now pass a sample count. TavrixTrain and the MPI trainer should pass only the counted samples, not the held-out ones. That is why the default held-out share belongs next to the other defaults. The update-only entry point can sum stats.count. A test should check three cases: a large set keeps the old value, a small set is capped to samples per unit, and zero samples gives 1.